The full key-path listing does more work per element than it needs to. Every step of its walk recomputes the current container's size. It then finds each child twice, once to build the child's path text and once to read the child's value. On an object this means indexing into the members twice. The listing should find each child once and get both its path and its value from that single lookup. The output must stay exactly the same: the same paths, in the same order, with the same delimiters and "[]" markers. Large documents matter most here.

Today ListAllKeyPaths walks the document with an explicit stack of ListFrame entries. Each entry holds the container, the index of its next child, and the length of the path prefix that child paths start with. On every iteration the loop asks the container for its size through the object/array branch and compares that size to nNext. It then calls AppendChildSegment to write "[key]" or "[N]" after the base. Finally it does a second lookup, again branching on object or array and indexing begin()[nIndex], to fetch the child value. The size never changes while a frame is open, so computing it on each step is wasted. The two lookups also have to agree on the index, and keeping them separate invites them to drift apart.

I plan to compute the size once, when a frame is pushed, and store it in the frame. A small helper will give the child count for both the root frame and each child frame. Beside it I will write one function that takes the frame, advances nNext, rewrites strPath to the base plus the child's segment, and returns a reference to the child. That function does the object/array branch once. For objects it uses a single member reference for both key and value. I considered keeping AppendChildSegment and only caching the size. That would leave the double lookup in place, and the whole point of merging the two is that the path and the value come from one place.

Order matters in a few places. bByKey has to be read from the frame before anything is pushed, and the frame reference must not be touched after push_back, because the vector may reallocate. The existing comment already warns about this. The returned child reference points into the document, not into the stack, so it stays valid after a push. paths.Add still runs after the path has been written and before the delimiter or "[]" is appended for a structured child.

An empty container still pops at once, since its stored size is 0. A root array still starts with the "[]" prefix. Tests should pin the complete listing for several shapes:
- nested objects inside objects
- arrays of arrays
- arrays of objects
- objects holding arrays
- empty objects and arrays at the root and when nested

Each listing should be checked against the current output, with particular attention to where the delimiter falls and to the "[k][N]" and "[]" forms.